Building many band strips is slow because every combo box measures the width of each of its item texts afresh for its size hint, even though the strips list the same items. Each distinct text in each font should be measured once, with identical widths.

Right now ComboBox::HintFromStyle loops over every item and calls fm.boundingRect(itemText(i)).width(), where fm comes from the box's font. The band strips all carry combo boxes with the same item lists, so the same strings get measured in the same font over and over. We already keep a process-lifetime hash for label hints in LabelHint. I want to reuse that approach instead of inventing a per-widget cache, which would not help across strips anyway. So I'll rename that module to MeasureCache and add a text-width lookup keyed by the font and text pair. It should return exactly QFontMetrics(font).boundingRect(text).width(), to keep hints the same as before.

The key has to be the whole QFont, since bold or another pixel size changes the width. The empty-item-list path and the minimumContentsLength path still use fm directly, and that's fine. The test file follows the rename. It should compare cached widths with direct measurement across fonts that differ in one property, repeated texts, an empty string and non-Latin text, because a cache hit must never return a width from a different font.